The search panel's footer undercounts. It says "N more matches" based only on the hits the search keeps, not on every name that matched. When a query matches thousands of files, the footer understates how many more there are. It should report the true remaining count, so users know to type more characters.

Today ResultScreen::sync and moveSearch both hand the panel the hit list, the searching flag, kMaxSearchRows and the highlighted index. The panel's footer therefore derives "还有 … 个匹配项" from the number of hits minus the rows shown. The search keeps only the best matches (the tests suggest 50), so a query matching 300 or 10,000 names reports only the kept surplus. The true total has to come from the search itself. The controller passes it along in Inputs as searchMatchCount, so both places here must forward it to the panel's inputs. A partial fix would let moving the highlight reset the footer to the old count.

In the panel, a match count below the hit count should fall back to the hit count. A default of 0 then behaves as before. Tests should pin the 300-file case: 8 rows and "还有 292" in the footer. They should also pin a direct panel case with 50 hits and 10,000 matches, which gives 9992.